Importing MusicXML loses the play-order jumps that other programs write. A "D.S. al Coda", "D.C. al Fine", "To Coda" or "Fine" comes in as plain words, or not at all when only the sound element's dalsegno, dacapo, tocoda or fine attribute carries it. Segno and coda signs already become the score's jump marks, so a file's repeats-by-sign do not play back as written. The import should turn these jumps into the score's own D.S., D.C. and coda marks: one per measure for all parts, placed where the music jumps or leaves.

Today OnJumpSign is the only place that makes a jump mark. It looks up the measure's column, checks that no item of the same kind is already there, and makes a segno or coda mark at the position, raised by kJumpSignAboveOffset. OnWords turns every words element under a direction-type into a Term lyric. OnOther ignores sound attributes it has no handler for. So the words of a jump show up as text with no playback meaning, and a bare dalsegno or tocoda on a sound does nothing. I will move the column lookup and duplicate check into one helper, JumpSignAt(measure, kind, time). Segno, coda, D.S. and D.C. then share the rule of one mark per kind per column, so a direction repeated in every part still gives a single mark.

A direction now gets a Jump state that OnDirection resets to jNone. Two sources set it. The first is words: a small matcher trims the text and checks the usual spellings, which are "D.S.", "D. S." and "Dal Segno" as prefixes, the same three for Da Capo, "To Coda" as a prefix and "Fine" as an exact match. Trim gives back a std::string, so I keep that copy and view into it, never into a temporary. When the words name a jump, OnWords sets the state, clears lyrics_.Lyric and returns true without making a Term. The mark shows the jump, and text beside it would repeat it. Clearing the lyric keeps the font-style, font-weight and relative-x/y handlers from touching a stale item. The second source is sound attributes in OnOther. dalsegno, tocoda and fine count whatever their value is, since dalsegno's value names the segno. dacapo counts only when its value is "yes".

Placement is in JumpMark. D.S. and D.C. jump at the end, so they go at the larger of the measure length and the direction's position. "To Coda" and "Fine" mean the music is left out from there on the second time, which the score shows as a coda sign at a measure start. At position 0 the sign goes in this measure. Later in the measure it belongs at the next measure's start. That measure may not be read yet, so I keep its index in leavesAt_. PlaceLeaves runs from the reader's finish step, next to EndOttavas, and only places a sign when that index is below the largest measure count over all parts. A "To Coda" in the last measure is therefore dropped rather than making a column past the end.

A sound that stands by itself in a measure (directions_.Depth < 0) has no direction to finish. There I take at_.Position, call JumpMark at once and reset the state, but only if the attribute changed the state, so that other sound attributes do nothing. Inside a direction, JumpMark still has to be called where the direction is finished, using directions_.Position. I need to check that path and make sure it calls JumpMark. When the words and the sound name the same jump, the state is just set twice and one mark results.

Other code has to move with this. Tag text and names are becoming string_view, with Name() as a call. So the handlers take const std::string_view, AttributeOf returns string_view pointers, and NumberOf, LeadingDecimal, Ticks and TenthsOf take views. OnDirective has to emplace_back the view, because push_back would no longer compile. The writer needs the reverse mapping so that the marks export as words and sound again.

Tests should cover a direction with "D.S. al Coda" words giving one DalSegno mark at the measure end in every part. A "To Coda" in mid-measure should give a coda at the next measure's tick 0, and none when it stands in the last measure. A bare sound with dacapo="no" should give no mark, and with dacapo="yes" a DaCapo mark. Ordinary words should still become Terms, and a round trip through the writer should keep the jumps.